When the tests act as another user, the program now hands the browser that user's own copy of its pages in his cache folder. The test support has no way to know where that user's cache folder is. It also cannot make sure the folder exists and belongs to him. Without that, the tests cannot say which file the browser should be handed.

The test support header gives the run's home, its config folder and its sheets folder. It gives nothing for a cache folder, and nothing for a user other than the one the test runs as. Copies acting as another user inherit the whole environment, so their XDG_CACHE_HOME is the run's own, which that user should not write. The expectations in the file-writer tests now want the shown page under the user's cache, in calvorin/out.htm or calvorin/Docs/contents.htm. They need that path on the parent side, before runAs, so it has to come from the support library.

I am declaring userCacheFolder(uid_t, gid_t), which needs sys/types.h. For the effective user it returns the run's own cache. For another user it makes a folder under the run's user folders, if that folder is missing. The folder is chowned to that user and left 0700, and the parents along the way are opened 0711 so he can pass through them. CopyProcess swaps the run's XDG_CACHE_HOME for his, but only when the test did not set a cache folder of its own. The tests should pin down both the exact shown path and that its bytes match the page.